Opening a package refuses with "not enough free space" even when the open itself would make room. Before unpacking, the check compares the free space against the size of the new tree plus the copied package. It ignores that the open deletes the current working archive and its unpacked tree first. On a nearly full disk, a user who already has a package open cannot switch to another one that would fit. The check should count what the open frees. The free-space query should also be fakeable in tests, like the save path.

Right now OpenPackage builds a QStorageInfo on the app directory. `needed` is the summary's uncompressedBytes plus the package file size, and the package size is skipped when we are reopening the working archive. If the storage is valid and bytesAvailable is below `needed`, it refuses. The comment even says the old tree's space is not counted as free. That is the cause: a workspace already holding a large open tree blocks any replacement. I'll move the free-space query to FileHelpers::AvailableBytes so tests can fake it. The save tests will also fake it through SetAvailableBytesForTesting. A negative return means unknown, and then the check passes.

For the freed amount, I only count it when we are not reopening the working archive, the workspace record's stage is Open, and the old working archive can be summarised. Freed is then the archive's size plus its uncompressedBytes. The tree should match the archive, so its unpacked size is a fair estimate. In any other state I count nothing, which is the conservative choice. The message reports needed minus freed against the real available figure, so the numbers shown still make sense. A test should fake a small available value with an open workspace and check that the open proceeds when the freed space covers the shortfall. It should also check the refusal when freed space still isn't enough, and when reopening the working archive.